The message loop in main puts each switch case and its body on a single line, and other files in the project are laid out inconsistently in the same way. The code should follow one uniform layout, with each case label on its own line. That makes diffs and reviews easier to read and keeps the style predictable.

In main, the switch over incoming.status crams each case onto one line: ReadStatus::End calls Exit(server.ExitStatusAtEnd()), and BadHeader and TooLarge each call server.ReportParseError with a message and then break. The Message case already puts its label and body on separate lines, so the file mixes two styles. Other files have the same problem, such as long INSTANTIATE_TEST_SUITE_P argument lists and one-line case bodies in a fuzzer helper. This is probably a formatter pass, so the fix is to lay out every case the same way the formatter would and change nothing else.

Behaviour must stay exactly as it is. The End case still relies on Exit not returning and has no break, so I keep that as is and add no break or fallthrough. The error strings stay identical and so does the order of the cases. Since the change is whitespace only, no new test is needed. The existing suites, such as the Ending exit-status cases and the Frames read cases, should still pass unchanged.